Three places compute device paths on their own, each reading VANTREL_DEV_ROOT and VANTREL_SYSFS_ROOT with its own defaults. They are the D2xx emulation, the serial link's port path, and the latency timer's sysfs file. These copies can drift apart. Tests that point the environment at a fake tree also depend on all three agreeing. I want one shared way to turn a port number into its /dev node and to find the usb-serial devices folder under sysfs. Every consumer should use it, so overriding a root affects all of them the same way, with unchanged defaults.

Right now the D2xx source defines three file-local helpers in its anonymous namespace. rootFromEnvironment returns an environment variable or a fallback. sysfsRoot returns VANTREL_SYSFS_ROOT or "/sys". deviceNode returns VANTREL_DEV_ROOT or "/dev" with "/ttyUSB%1" appended. FT_CreateDeviceInfoList builds "/bus/usb-serial/devices" on top of sysfsRoot. FT_Open and markOpenDevices call deviceNode. FT_GetDriverVersion reads "/module/ftdi_sio/version" under sysfsRoot.

SerialLinkQt::PortPath repeats the dev-root logic, but it passes a default to qEnvironmentVariable and then uses QDir::filePath. LatencyTimer::FilePath does the same for the sysfs root and appends "bus/usb-serial/devices/ttyUSB%1/latency_timer". So the same knowledge lives in three forms. One behavioural difference is easy to miss. qEnvironmentVariable with a default probably returns that default only when the variable is unset. rootFromEnvironment falls back whenever the value is empty. A variable that is set but empty may therefore give different paths in different places. That is exactly the kind of drift I want gone.

I'll add a small shared header, DevicePaths.h, with three functions. SysfsRoot gives the sysfs root. UsbSerialDevicesFolder gives the usb-serial devices directory under it. TtyUsbNode(port) gives the device node. The D2xx file loses its local helpers and calls these instead. The driver-version read keeps composing its own module path from SysfsRoot, because that path is used only there. PortPath becomes a straight call to TtyUsbNode. LatencyTimer builds on UsbSerialDevicesFolder and appends only "ttyUSB%1/latency_timer". I considered moving the D2xx helpers into a header as they are, but they live in an anonymous namespace and the names are lowercase and generic. A dedicated unit with explicit names fits better now that three modules use it. I also won't add a latency-timer helper to the shared unit, because only one caller needs it.

Edge cases need some care. The shared functions must keep the defaults "/sys" and "/dev". They also need one clear policy for an empty variable, and falling back, as D2xx does today, seems the safer choice. Paths should be built in a way that handles a trailing slash in the root the same everywhere. A QDir-based join would do that, where plain string concatenation would give a double slash. The double slash is harmless, but it is worth settling before FT_Open's existence check and nodeIdOf depend on it. The new source file also has to be added to the build, and any test target that links these modules needs it too.

Tests should set both variables to a temporary tree. They should then check three things: TtyUsbNode(n) matches PortPath(n), UsbSerialDevicesFolder is what FT_CreateDeviceInfoList enumerates, and LatencyTimer::FilePath falls inside that folder. Further tests should cover the unset and empty cases giving "/dev" and "/sys".